Connecting through a provider always waits however long the provider chooses for the host to answer. Callers that know how long they are willing to wait cannot say so. The connect entry in the provider table should accept a caller-chosen timeout in seconds, with 0 letting the provider decide.

In the ProviderTable struct, the third parameter of `connect` is an `int32_t` named `reserved`. The TCP provider ignores it and always waits its own `kConnectTimeout` of 15 seconds. I want to give that slot a meaning instead of adding a new entry point. The type stays `int32_t`, so the table layout and every existing provider keep working. Callers that already pass 0 get the same behaviour as before, as long as 0 means "provider's choice". The header comment has to say the unit is seconds and that 0 defers to the provider.

The TCP provider then has to honour the value. I'll pass a positive value through as `std::chrono::seconds`. Zero and negative values fall back to `kConnectTimeout`, so a negative value never produces a deadline that has already passed. `ProviderLink::open` also needs a defaulted `connect_timeout` argument so callers can pass one along. Other providers probably still need a look to confirm they treat the argument sensibly. A test should check that a short timeout against a host that never answers fails in about that time, and that 0 still gets the default.